The test-support code starts its helper programs in several places: the X11 test window, and the Wayland input driver and Wayland window under Sway. Each place has its own copy of the pipe setup, the process spawning and the line reading from the child's output, and the copies have already drifted apart in how pipes are flagged and how output is read. I want one shared way to start a helper with piped standard streams and read its replies line by line with a timeout, so that every test backend behaves the same and fixes only need to be made once.

Right now TestWindow's constructor creates a pipe with plain pipe(), spawns QUANDREL_TESTWINDOW with posix_spawn, sends the child's stdout into the write end and closes the read end in the child. It then polls with a 5000 ms timeout, collects raw chunks until it has seen as many newlines as there are windows, and walks the buffer with sscanf looking for "READY %u". SwayInput does nearly the same thing with pipe2 and O_CLOEXEC and two pipes, and keeps its own readLine member that buffers data in m_pending and polls with a 10000 ms timeout. SwayClient repeats the spawn code again. Three hand-written copies of spawn, pipe and read logic with small differences make it easy for them to drift further.

I am moving this into one shared piece, a spawnPiped that takes the argument vector and optional pointers for the child's stdout and stdin descriptors and returns the pid, plus a free readLine(fd, pending, timeout) that does what SwayInput::readLine does now. With that, TestWindow can read one line per window and parse each line as it arrives, without counting newlines in a raw buffer. The loop stops once m_windows reaches windowCount or as soon as a line does not parse as READY. A timeout or end of file probably comes back as an empty line, which also fails sscanf, so the existing check against windowCount still calls close() and throws. The 5 second limit now applies to each line read. Before, it applied to each poll. SwayInput keeps its 10 second limit by passing it explicitly. A pid of zero or less counts as a failed start. After parsing, the parent closes its read end.

Other changes follow from this. The private readLine declaration on SwayInput goes away, and its send call passes m_out, m_pending and the timeout. The spawn.h, fcntl.h and poll.h includes and the extern environ declaration can be dropped from the files that no longer use them. TestWindow no longer calls std::count and poll, so its includes should be checked once more. SwayClient currently sends stderr to /dev/null and passes the text argument only when it is not empty. I still need to check that the shared helper keeps both of those.

The existing tests cover this well: single-window and multi-window TestWindow startup must still collect every id, and the Sway input driver's "ready" handshake and its "ok" replies must still arrive. A helper that exits early or prints something unexpected should still raise the same startup error and not hang.